The database wrapper cannot let SQL call back into the program. The indicator code wants one UPDATE to work out each row's indicator values as SQLite passes the row, instead of reading every row and writing each back. For that, a statement run on a connection must be able to call a function whose answer comes from C++. An exception thrown in that C++ code must come out of the statement unchanged, with its own type, and the connection must stay usable, including an open transaction. Once the program stops answering, calls must fail cleanly.

Right now a Database holds its sqlite3 handle, the statement cache, the transaction depth and fail(). fail() turns a result code into the matching error kind. When Statement::step() gets neither a row nor SQLITE_DONE, it resets the statement and calls db_.fail, so every failure becomes a DatabaseError or one of its kinds. Nothing registers a function with SQLite, so SQL has no path back into the program.

I want a small interface. SqlFunction is a virtual body. FunctionCall gives the body typed access to its arguments (isNull, argDouble, argInteger) and lets it set a double result; the result stays NULL unless set. Database::useFunction(name, arguments, body) attaches a body, and FunctionInUse ties a body to a scope. On first use, sqlite3_create_function_v2 defines the name with a heap slot as user data, and the destroy callback frees that slot with the connection. After that the name stays defined and only the body pointer in the slot changes. Redefining or dropping the function would need every statement of the connection at rest, and cached statements probably are not. A second use with a different argument count throws DatabaseError. Before the first define, I still need to check whether fail() also covers the case where sqlite3_create_function_v2 fails after the destroy callback has already freed the slot.

Exceptions cannot unwind through SQLite's C frames. So callFunction catches everything, stores it in functionError_, and reports a generic SQL error. step() then rethrows it after the reset, ahead of fail. Statement needs to be a friend to reach functionError_. I take the pointer out with std::exchange so a stale exception cannot surface on some later, unrelated failure. A slot with no body answers with an error, so it comes out as an ordinary DatabaseError. I flag the function SQLITE_DIRECTONLY so triggers and views in the file cannot call it, only SQL the program runs itself. The header needs forward declarations of sqlite3_context and sqlite3_value, plus <exception>.

I still need to check that exec() and cached().run() go through step(); otherwise the exception would not come out of them. A failing function call aborts only its statement, so an open Transaction should go on, but the test should confirm it. The indicator code then defines its feeding functions on this interface and checks the order of the calls itself.

The test should pin down several things. Results are stored per row, and a NULL argument leaves NULL. A thrown std::out_of_range comes out as std::out_of_range from both a cached run() and exec() inside a transaction, and that transaction can still insert and commit. After the FunctionInUse scope ends, calling the function throws DatabaseError. A second useFunction with a different argument count also throws DatabaseError.